Test queries can't yet address a plugin by its engine. The plugin now answers for a domain element whose "engine" property names it, so one plugin can serve several sources in one search. But the query-building helper the tests use can only give a domain "data" and "limit". Tests need to be able to set a domain's "engine" property as well.

The QueryForm helper's Domain holds a name plus optional "data" and "limit" strings. When the helper writes XML, it emits a Property element for each non-empty one. ReadRequest now decides whether a domain belongs to a plugin this way: if the domain has an "engine" property, it compares that (case-folded) to the plugin's name. Only when "engine" is absent does it fall back to comparing the domain name. So a test that wants to address, say, the files engine under an arbitrary domain name has no way to express that through this helper. I'll add an engine string as a fourth defaulted constructor argument, so existing callers keep compiling. The XML writer will skip it when empty, the same way it handles the other two properties, and put it after "limit".

Tests should pin down a few cases. A domain with a foreign name but the plugin's engine gets hits whose domain is that name. Two such domains in one query are both answered. A domain that names an engine is not given the plugin's own data: ReadRequest fills in "data" only when there is no engine property. Engine matching should also ignore case.